When someone copies an IBAN or card number in the way it is usually printed, in short space-separated groups such as "DE89 3704 0044 0532 0130 00", the local detector does not recognise it. The same number with no spaces is recognised. Grouped account and card numbers should be classified just like their compact form, so they get the right label and sensitivity.

Right now `LocalDetector::detect` trims the text and gives up on anything under four graphemes. It then runs each rule in `rules()` against the string exactly as pasted and falls back to `looksLikeRandomSecret`. The rule patterns are probably written for the compact form, so the spaces in a grouped IBAN or card number keep any rule from matching. I don't want to loosen every pattern to accept spaces, because that would touch each rule and could make them match ordinary text. Instead I'll pull the rule loop into a helper, `firstRule`, and try it on the text as given first. Only if that fails do I try again on the text with its spaces taken out.

The second try must be limited, or a sentence of short words with the spaces removed could look like a token. So I'll only do it when the whole string is runs of one to six ASCII letters or digits separated by single spaces. Anything with punctuation, double spaces or longer runs is left alone. Tests should check a grouped IBAN, a grouped card number, unchanged results for input that is already compact, and that a short multi-word phrase is not rescued this way.